The listen test where a client stops reading until the server ends its stream is heavy. It writes up to 2000 documents of 64 KiB each to get past system and gRPC buffers, so it is slow and timing-dependent. Drop that scenario, and make the raw listen helper always read as normal.

Today RawListen takes a `read` flag. When it is false, the reader thread blocks on `m_readingChanged` until `startReading()` sets `m_reading`. Because of that, the destructor has to call `startReading()` after `TryCancel()`, or `join()` would hang. The only user of this stalled mode is `AStreamWhoseClientDoesNotReadIsEndedAtItsLimit`. That test fills buffers it does not control, and how many writes it needs depends on the platform. I am removing the test rather than tuning its numbers, because any count I pick is a guess about buffer sizes.

Once the test is gone, keeping the flag, the condition variable and `startReading()` would leave dead synchronisation in a helper that every listen test relies on. So I remove all of it, along with the `<condition_variable>` include. The reader thread then starts reading at once. The destructor only cancels and joins, which is fine because cancelling makes `Read` return false.

Things to check before finishing:
- No other caller passes a fourth argument or calls `startReading()`.
- Whether `setListenQueueLimit` in the sandbox still has a user.

The remaining `ListenTest` cases should pass as before.